Presenters cannot ask whether a box is read-only, only set it. Read-only only takes effect on single-line boxes, not on multi-line text panes. Tables cannot mark leading rows or columns as headings, so grids such as result tables show their headings looking like plain cells. All three should work on every form face.

Today the Form interface offers SetReadOnly with no getter. WidgetForm's version only casts to QLineEdit, so a QPlainTextEdit or QTextEdit silently ignores it. SetRows takes just the rows and fills a QTableWidget, with no idea of headings. I'll add a ReadOnly query beside SetReadOnly and move both after Checked/SetChecked in the interface, the widget face and the recording face. I'll also give SetRows a heading count. That is a small struct of leading row and column counts, defaulted to empty on the interface so existing callers keep compiling. It is better than two loose int parameters that could be swapped at a call site.

The header only needs the new declarations. The implementation has to cover both QTableWidget and a plain QTableView backed by a model. The model probably handles long tables better, and its heading cells should be bold and on the button colour. The recording face must keep the headings so tests can check them. Tests should show that ReadOnly round-trips on line edits and text panes. They should also show that SetRows stores the given headings, and that the default means none.